The throttle-direction test loops over several cases, and each case first writes a connected file to the ECU. When that write fails, the failure reports only the exit code. It does not say which case broke or what the CLI printed to stderr, so intermittent failures are hard to diagnose. The failure message should name the case and carry the error output.

Right now the loop in AWholeRecordCarriesTheThrottleDirectionToANewerEcu calls Run with "--quiet", "write" and the connected file, then asserts only that Exit is 0. If that assertion fails, I learn neither which entry of cases was running nor why the write failed. I want to keep the result in a local sRun named first. Then the assertion can stream c.What and first.Err, the way the later EXPECT_EQ lines already stream c.What. That is the smallest change that makes a failure diagnosable, and it leaves the assertion itself unchanged.

The CLI runner is being changed at the same time. It now builds argv before fork, because the child of a threaded process must not allocate, and it closes the pipe descriptors when fork fails. Both problems could produce a failed run whose exit code tells me nothing. With the stderr text in the message, a flaky write should show itself. The test stays an ASSERT, so a failed write stops the case from going on to diff against a bad ECU state.